A child that a caller hands back to the process layer to be reaped in the background can run on forever. The layer only waits for it, and any number of such children may pile up. Callers need a way to give a handed-back child a deadline, after which it ends together with its process group. The number lingering at once should be capped, and the caller should learn when that cap is hit so it can log it.

Today release_process_later(pid, output_fd) passes the child to keep_child, and the keeper waits for it and closes its output. A child that never exits, or a process it started that holds the output, stays indefinitely. Nothing bounds how many there are. I add an optional end_at_ms in monotonic_ms() time, with below 0 meaning no bound, so existing callers are unchanged. At that time the child ends with its group the way end_process_group does: SIGTERM, then SIGKILL kChildEndGraceMs later. The keeper does this under its lock, so the pid stays reserved until it is reaped and no stranger gets signalled.

I also cap lingering children at kMaxLingeringChildren. One more hand-over asks the oldest to end at once instead of refusing, and the return value becomes int: 1 the first time the cap is reached after there had been room, so the caller logs once. keep_child and watchedChild::hand_over need the same parameter. The test should check that a child ignoring SIGTERM, and what it started, is gone after the grace and not before the deadline.